The per-row progress bar in the job list is a thin strip along the foot of the Status cell. It is easy to miss. Instead, the bar should fill the Status cell behind the word. It must still stand out from the row, and the Status text over it must stay readable.

Today DrawProgress fills a strip along the bottom of the Status cell. Its height is max(kMinBarHeight, cell height / 5), and its width is the filled share of the cell. Its colour is WithContrast of the highlight against the row background at kControlContrast. The strip was put under the word on purpose, so the word kept its own contrast. Moving the bar behind the word breaks that assumption, because the colour now has to meet two limits: 3:1 against the row and 4.5:1 against the text. I'll add a BarColor helper and a kTextContrast constant. BarColor steps the highlight toward black or white until both limits hold, and falls back to WithContrast when no colour satisfies both.

The bar then spans the cell from top+1 to height−2, and kMinBarHeight goes away. Both limits can only hold when the background and text are about 13.5:1 apart, so on a dark tint only the 3:1 against the row can be guaranteed. The header comments need rewording. The tests should sample the bar at the cell's vertical centre, and the contrast tests should check text readability where that 13.5:1 spacing exists.